Certain powers, namely handing the session token to the app, asking it to open an address in the browser, and getting the camera and microphone, are granted on a host-name match. That lets in pages the service never served, such as a subdomain, another port or plain http. Only the service's exact origins should get these powers.

Today the web container only knows `isInAppHostName`. It lowercases a host and accepts it when it equals one of the in-app hosts or ends with "." plus one of them. That fits deciding whether a link stays inside the app. It ignores scheme and port, and it accepts any subdomain, so it is too loose for anything that speaks for the user. The media permission request also carries only `originHost`. I want a list of exact origins, meaning scheme, host and port, and an exact-equality test against it. I keep the host rule for navigation as it is rather than tightening it. The first origin is the service base URL's own. It counts over https, or over http only on a loopback host so the local service still works. The second is the second in-app host, lowercased, over https on port 443. A frame reporting "null", or anything that probably fails to parse, must match nothing.

The media permission code needs to pass the full origin text instead of the host. The coordinator's token, open-in-browser and camera paths probably need to switch to the new check, and each still needs a look. Tests should pin down these cases. An https base matches. An http base on a non-loopback host is left out, while one on a loopback host is kept. A different port does not match, and neither does a subdomain. The second host reached over http does not match. "null" is rejected.